The round code scatters bare magic numbers. The item count is a literal 40, the Escape character is a literal 27 in several places, and the line padding hardcodes 41. These should be named values shared by the round logic and the surface widget, so the item count cannot drift out of step. The header should also follow the move of the common state headers to their new location.

Right now the round header documents Escape only in a comment ("27 is Escape"). The round source compares `typed.unicode()` against 27, and the game surface emits `QChar(27)` when Qt reports Key_Escape. `prepareRound` sets `NumeroElementi` to 40, while `startItem` pads the message with `41 - i` spaces. That 41 silently depends on the 40, so changing the item count would leave the line the wrong length. I'll give `Round` two public constants: `ItemsPerRound` set to 40, and `Escape` as a `char16_t` set to 27. Keeping them public lets `GameSurface` emit `Round::Escape` instead of its own literal. The padding then derives from `v_.NumeroElementi + 1 - i`, which is the same 41 today.

The colour index cap of 100 likewise should use `RoundVariables::MaxColori`, which probably needs a look to confirm it exists and equals 100. Alongside this, `state/GameState.h` moves to `shared/`, so every include must follow. A test should pin that Escape sets `Abbandono` and that the first item's line keeps the same length as before.